Saving an edited series is not all-or-nothing today. If one booking in the series has no room, the bookings before it are written and saving stops there. That leaves a half-changed series in the database. A series save should either store every booking or none. Several workstations also write to the same project database, so a partial write is hard to notice and to repair.

Separately, callers of SaveJour should not have to build the order-number counter themselves just to get the usual counter.

Right now the series-edit save goes through the bookings in order and stops at the first one without a room. With rooms 7, 8, 0, 8 and a template without a room, the first two are written and the test expects a count of 2. That is the partial state I want to get rid of. A booking without a room should make the whole save fail before anything is stored, so the expected count for that row becomes 0. The other rows still write all 4 bookings, whether or not the template has a room, and they keep their expectations. I'll rename the failing row to say it writes none. The cleanest way is probably to check every booking before writing the first one, or to run the whole save in one transaction that is rolled back on failure, rather than patching the loop to undo what it already wrote.

SaveJour currently takes a counter built from ZaehlerInTabelle and the connection name, so the tests have to construct one. I want an empty argument to mean the default counter on that connection. Then the tests can pass {} and still get the same behaviour. The test with lNextNr set to 77 must still refuse a series of more than 32767 dates, with the same message and zero bookings stored. Other callers that pass an explicit counter need a look to confirm they still compile and behave the same.